When a captured area is shown much smaller than it is copied, for example a large screen region in a small preview, every frame is still copied pixel for pixel into BGRA and only scaled down later. That wastes memory bandwidth and time on each frame. I want the copy to be able to shrink the image as it goes, by a power of two that never leaves it smaller than the shown size. Each output pixel should be the rounded mean of its source block, and both pixel orders and both alpha kinds must still be handled correctly.

Today copyArea walks the area one row at a time. For plain BGRA it uses memcpy. For the other orders it calls convertRow on little-endian hosts and convertRowBytes elsewhere, swapping red and blue for the rgb orders and forcing alpha to 255 for the x orders. The output is always full size, so any shrinking happens after a full copy of a region that may be many times larger than what is drawn.

I will pull that per-row choice out into a copyRow helper. copyArea then keeps its current behaviour, and the reduced path can reuse it, probably to turn the averaged pixels into BGRA. Besides that I need two things. The first picks the factor: the largest of 1, 2, 4 and 8 that keeps both sides at least as large as the shown size. The shorter side therefore decides, and 8 is the upper limit. The second copies a reduced area by averaging whole k × k blocks.

For the averaging I do not want a per-byte inner loop. Instead I will add each source row into column sums two pixels at a time, using 64-bit words. Bytes 0 and 2 of each pixel go into one word and bytes 1 and 3 into another, each byte in its own 16-bit lane. A lane collects at most half a block's values, and once the two pixels of a word are folded together the total is at most 8 × 8 × 255, which fits in 16 bits. The rounded mean then comes from adding half the divisor in every lane, shifting by log2(k × k), and masking off what spills from one lane into the next. Loops over plain words like these should vectorise well. Averaging in the source order and converting afterwards means the swap and opaque handling stays in one place.

There are several edge cases. Columns and rows past the last whole block are dropped, so an odd-sized area loses its ragged edge and never averages a partial block. The last row of a mapped buffer may be unpadded, so reads must never go past the final pixel of the area. Since only whole blocks are read, words covering two whole pixels stay inside that limit. The x orders must give alpha 255 whatever the source byte holds, and the rgb orders must swap red and blue after averaging. The padding at the end of each output row must not be touched.

Other parts still need a look. The header needs the new declarations. The caller that knows the shown size, and the device scale behind it, has to choose the factor and size its buffer to the area divided by k. A factor of 1 should fall back to the plain copy.

The tests should fix the factor rule at its boundaries. An exact four-times copy gives 4, one pixel short gives 2, anything under twice gives 1, a part smaller than the view gives 1, a long thin area is limited by its short side, a very large area is capped at 8, and a scale-2 screen with a larger shown size needs a smaller factor. For the copy, a 19 × 11 image with padded rows but an unpadded last row, an odd area, every pixel order and k of 2, 4 and 8 should be checked against a straightforward rounded mean. The alpha bytes should be near 255 to fill the sums, and the test should also check that the row padding keeps its old value.